The test that uploads a thousand small files between panes without stalling the window stays disabled, and the note explaining why is out of date. Its timings describe where the click's time used to go. The note should give the current load, pass rate, worst gaps and click breakdown, so whoever next tries to enable the test knows where the remaining stalls are.

DISABLED_AThousandSmallFilesUploadWithoutStallingTheWindow keeps its prefix, and only the comment above it changes. The old comment says the longest gap is 250 to 490 ms and that the click is the worst part. It blames most of the click on starting the first rows of the queue, each making its own client and thread, and on making the first 100 rows. Probably because of work in other files, that picture no longer holds. The numbers to record now are these. Under a load of about 13 to 17 on 8 cores, two runs in five pass, with worst gaps of 112 and 130 ms. Each of the other three hits a single gap of 470 to 540 ms, about 1 s after the click or as the last rows end. Those gaps fall outside both the click and the rows' starts.

I update the click breakdown too. It now takes 140 to 310 ms, mostly from building the 1,000 local items on the main thread, then the first 32 rows, the selection's paths and about 40 ms of other events. I don't enable the test, because the remaining gaps still fail it. No code or assertion changes, so nothing new needs testing.